The batch converter treats any command line containing "-o" or "-out" before "--" as the single-file form. A batch line with a stray -o is then quietly handled as a single conversion. Only the app's exact single-file command should get that form; everything else should be batch, with a clear usage error.

Today the contract of isSingleForm, as its header comment states it, is that any argument "-o" or "-out" before a "--" selects the single-file form. That rests on the claim that the two forms spell their options so differently that a line for one never parses as the other. The claim is weak. A user who reaches for -o in a batch run, perhaps expecting an output directory, is routed into the single-file parser and gets a confusing failure or an unintended conversion rather than being told the batch form has no such option. I want to narrow the single-file form to exactly the command the app issues: -q N -out jpeg -o OUT IN, optionally with "--" before IN. Every other line is batch, and in batch, -o or -out before "--" becomes a usage error. I prefer this to tuning the loose detection, because an exact match cannot capture a line by accident.

The comment is only the contract. The body of isSingleForm and the batch option parser probably need matching changes, and I still need to check those. The usage error may quote the offending argument, and that now goes through usage(), which replaces control characters. Edge cases to cover are "--" before IN, an input literally named -o after "--" (which should be a file, not an option), and a near miss with an extra or missing option, which should fall to batch. Tests should check that the exact app command still converts one file, and that batch lines with -o or -out before "--" exit with kExitUsage.